The note explaining the `name` argument sits in the class's comment about size limits, next to the constants, where it has nothing to explain. Readers of `check_header` should find what `name` means at that function, so the parameter is documented where it is used.

Right now the sentence saying `name` is the caller's word for what the frames show sits at the end of the comment block on the size limits. That block covers `kMaxPlaceSide`, `kMaxFrameSide`, `kMaxStripPixels` and the PNG size cap, none of which takes a `name`. It probably drifted there when the limits comment grew. Someone reading `check_header` sees a `std::string_view name` parameter with nothing beside it to say what it is for.

I'll take the sentence and its blank comment line out of the limits block and add it to the comment on `check_header`. I'm also changing "as its errors call it" to "as the reasons call it", because that comment already speaks of "the reason it cannot". This is a comment-only edit and behaviour does not change, so there is nothing for a test to pin down. Other functions in the class may also take `name`, and that still needs a look so they don't lose their documentation.